When a player asks for a plan that must end in a particular form, and no sequence of feedings can reach the requested stats at all, the explanation talks about the form. It reads as if only the ending form were the obstacle, which misleads players. The plan command, the tradeoffs command, the interactive dialogue and the JSON "reason" field should all say plainly that the target is unreachable from this mag.

`formNotReachedText` returns nothing when no form was asked for, or when the outcome is `kFound` or `kOverBudget`. In every other case it produces form-specific wording. For `PlanOutcome::kImpossible` it therefore falls through to the form wording. The form's name is built before the `kExcluded` check, and the probably "no plan found ending as NAME" text follows it, even though the first-found search has shown that nothing reaches the target. Callers such as `explainNoPlan` and the tradeoffs command check this text before their own `kImpossible` branch. So once a form is asked for, their `unreachableText` fallback is never reached. `planDocument` and the dialogue have no fallback at all.

I could reorder the checks in each caller, but the JSON reason and the dialogue would each need their own handling. It is simpler to have `formNotReachedText` return `unreachableText(target)` for `kImpossible`. That requires passing the `Target` in, updating the header comment, and changing all four callers. I put the impossible check before the exclusion check, so `kImpossible` never reaches the form wording. With no form asked, the function still returns empty, and the callers' existing branches stay in charge. The dialogue capitalises the first letter, so the message starts "No plan:". Tests should pin down three things: a form-constrained impossible request gives the unreachable message in the CLI, the dialogue and the JSON reason; the `kExcluded` wording is unchanged; and the output is unchanged when no form is given.